Closing a vendor library now unmaps it, but some vendor libraries start threads of their own that keep running after our call returns. When that code is unmapped those threads crash the process. A loaded library should stay mapped until the process exits. Opening must also work from any thread.

Right now ZavriKnihovnu really closes the library: its comment says it closes an open library and empties the handle. OtevriSVstupy also closes the library again when the file loads but an entry is missing. That is fine for plain code. It is not fine for a vendor library that spawned its own threads, because unloading pulls the code out from under them. So I make loading one-time per file and keep it mapped for the process lifetime. OtevriKnihovnu will probably need a guarded per-file cache, so repeated opens and calls from several threads share one mapping. ZavriKnihovnu becomes "the caller is done": it empties the handle and leaves the library loaded.

I could have used reference counting instead. That still unloads once the count hits zero, which is exactly the case that breaks. Keeping the contract the same for callers is simpler: they still pass `void*&` and still get an empty handle back. OtevriSVstupy's comment must say that on failure the handle is left empty rather than the library closed. Tests should pin down three things: opening the same file twice gives the same handle, an empty handle passed to close stays empty, and concurrent opens are safe.